The command-line list import has two problems. First, it will write into a data folder that someone else has open in the program on another computer, changing files behind that user's back. Instead it should refuse, exit with code 1 and say who holds the folder and on which computer. A dry run writes nothing, so it should still run and report as usual. Second, the message about a missing default value reads wrongly: "не указано категория СИ" needs its verb to agree with the noun, so it should read "не указана категория СИ".

The import's defaults are chosen through a `DefaultChoice` entry per option. Each entry builds its messages from one `what` noun and fixed words such as "не найдено" or "неоднозначно", so the verb agrees with the noun only when the noun is neuter. That is how "не указано категория СИ у строк списка 3, 5" comes out. The fix is to give each entry its own agreeing words (`notFound`, `missing`) rather than patch one phrase. The "several" case gets its own wording, which lists the matching names. The existing case in `RunsThatWriteNothing` then expects "не указана категория СИ у строк списка 3, 5" with exit code 1.

The larger gap is the folder lock. The program marks an open folder with a `.tabulon.lock` file holding user, computer, process, time and token, and the import probably ignores it today. The check belongs in the import before anything is written, with the refusal naming the holder ("пользователем ivanov на компьютере another-computer"). A dry run must skip the refusal, because it writes nothing. Otherwise a user could not even preview an import while a colleague works. I want to reuse whatever the program itself uses to read and judge the lock rather than parse it anew in the CLI, so a stale lock is judged the same way in both. That still needs a look. The test lock should carry the current UTC time and another computer's name, so that neither an age nor a local-process check could excuse it.

The test creates a fresh folder, writes the lock into "клиент/.tabulon.lock", and takes a byte snapshot with `bytesOf`. It then runs the import. It expects code 1 and the holder in stderr. Next it runs the same import with `--dry-run` and the default arguments, and expects code 0. Finally it checks that the folder's bytes are unchanged after both runs. That last check proves the refused run wrote nothing, not even a partial save or a lock of its own.